When the tax authority's invoice record is built from an invoice file, a corrective invoice comes out as if it were an ordinary one. Its R1–R4 type, the invoices it corrects and, for substitutions, the corrected amounts are missing. The record should carry them, filling in from the invoice ledger whatever the file itself does not say.

Today DatosAltaDeCabecera turns the read header into a DatosRegistroAlta with the issuer, series and number, date, buyer and the VAT breakdown. DatosAltaDeFichero reads the file with LectorFacturae and passes the header and description straight through, so nothing about a correction reaches the record. The record writer now knows how to write TipoRectificativa, FacturasRectificadas and ImporteRectificacion. ComprobarRectificacion refuses an R type that has no rectification kind, and a substitution that has no amounts. So a corrective invoice would fail or be wrong unless the data carries those fields. From the header alone I can set what it says, through PonerRectificativa. Some facts probably live only in the ledger, for example the date of the corrected invoice and perhaps its amounts, so those need a lookup there.

I keep the one-argument DatosAltaDeFichero for callers without a ledger. I add an overload that takes the ledger connection and the SHA-256 of the file just recorded, so the lookup runs inside the same transaction. Both overloads share a LeerFactura helper that returns header plus description. Ordinary invoices behave as before. Tests should check that a corrective file gives valid XML against the schema, for both S and I, and that ledger data fills the corrected invoice's fields.